The application has no way to open a view of the receiver's Helioray correction-service data, even though a view ID for it exists in the catalog of views. Users should be able to open a Helioray tab beside the measurements, skyplot, NMEA and raw-data views, so they can see that correction status.

Today the TessaviewParts constructor registers view makers for channel status, measurements, skyplot, NMEA and raw data. It does this through SetViewMaker, with one lambda per ViewId that builds a view on the given tab host. ViewId::kHelioray has no maker, so that tab can't be built. The fix that fits this code is a CNewMessageViewHelioray class, in the same style as the other CNewMessageView classes, plus one more SetViewMaker line. I'll put it just before raw data, which probably keeps the registration order in line with how the tabs are meant to appear. I don't want a special case inside the TabbedView for this.

The simulated receiver also needs correction-service outputs and commands, so the view gets real messages in tests. DEFINEHRSAT moves out of the list of settings that are just acknowledged, probably so the correction-service command handler can take it instead. Tests should check that asking for kHelioray gives a working view, and that the simulator's Helioray messages show up in it.